On the grid diagram, users cannot drag an exchanger end from one stream line to another. Moving a match today means deleting the exchanger and adding it again. The wanted behaviour: the user picks up an end and drags it over the other lines. The drop is shown as allowed only where it makes sense, meaning another segment of the same stream or the same side. When the design refuses a match, its reason is shown in the status bar.

Today the diagram holds only its drawn items (segments, exchangers and the rest) in m_items. It has no notion of a drag in progress. It has no way to find the segment under a point or to ask whether two segments may be joined. Hit-testing should put exchangers above lines and, over an exchanger end, return one persistent placeholder object that remembers which end is hovered. I will give the diagram a HENDGhost created in the constructor, plus an override of FindObjectAt. While the ghost is dragging, FindObjectAt always returns the ghost. The ghost points into m_items, so Rebuild must reset it and clear m_dragActive. Each exchanger end also needs its inlet segment, recorded when segments are attached, so the drag knows where it started.

CheckMatch has two modes. When moving an end, a == b is refused, and otherwise the segments must share a stream name or side. Otherwise the design decides via CheckStreamMatch, and a non-empty reason is reported to the status bar. Missing segments or nodes return 0. Tests should check that an end's square hit-tests to the ghost, that the point just past its edge does not, that a hot end over a cold line is not accepted, and that a drop onto another hot line asks to move it.